Several source and test lines run past the column width the project's formatter now enforces, so a format check flags them. Reflow them to fit within that width without changing any behaviour or test expectation, so the tree reads consistently and the check passes.

In the MainFrameTest case where a refused setup in configure is shown and no scan follows, the EXPECT_EQ on the message text keeps its expected string on a continuation line aligned under the open parenthesis. With that alignment the line is too wide. The string literal is long and cannot shrink. Breaking right after the open parenthesis and indenting both arguments by a fixed step is what the formatter does here, and it keeps the literal whole. I would rather not split the literal into concatenated pieces: that makes the exact expected message harder to read and to search for.

The text "The instrument could not be set up.\nSetSensorGain(1, 3) failed: WinUsb_ControlTransfer failed" has to stay byte-for-byte the same, because it pins the message the UI shows. The neighbouring checks on the caption "Instrument Setup", the progress events and the documents stay as they are. The same reflow reaches other tests and the driver sources, for example SendInstrumentSetup and the packet count in USB2_ReadThread, and none of it changes logic. The check is that the tests pass as before and the formatter reports nothing left to change.